Copying a large bitmap into a QImage is slower than it needs to be on screen. For a 4K picture, roughly 33 MB, the converted pixels fill the cache. By the time the picture is shown they have already been evicted, so the extra cache traffic is wasted. Large pictures should reach the screen sooner. Pictures around 1080p must not get slower, because the display server reads those back while they are still cached. Every pixel must still land in the right place whatever the alignment of the destination rows, and the test suite should cover this large-picture path.

`ConvertRows` splits the rows among cores. On AVX2 machines, 24-bit rows go through `CopyRow24`, which widens eight pixels at a time and writes them with unaligned ordinary stores, so every byte passes through the cache. I want non-temporal stores, but only above a size threshold: 16 MiB of output (`kStreamedBytes`). A 4K frame no longer fits in cache anyway. A 1080p frame is better left cached, since the X server reads it next. Streaming everything is therefore not an option, which is why `CopyRow24` becomes a template on `kStream` and is not simply rewritten.

`_mm256_stream_si256` needs 32-byte alignment. The destination pitch comes from the QImage, and the copy can start at any x offset, so I can't force the alignment. Instead, each row copies a short head with the scalar `CopyRow` up to the first 32-byte boundary, then streams from there. The head is capped at `count - 1` so at least one pixel remains, keeping the loads' 28-byte overread inside the row. The existing scalar tail finishes the row. I still need to check whether anything issues a store fence before other threads or the display read the image. The 32-bit path and the non-AVX2 path stay as they are.

The large-copy test currently uses 1200×1100, which stays below the threshold, so I loop it over a second size of 2100×2100. After clipping, that copies 2000 rows of 2100 pixels, which is just over 16 MiB. The image is three pixels wider than the source, so its pitch is 2103×4 bytes. Successive rows then shift their start by 28 bytes modulo 32 and pass through every 4-byte alignment, which exercises every head length. The test checks each pixel inside the copy and confirms that the columns outside it are untouched.